Text read back from the school's database is handed to the program byte for byte. A name or label stored with broken UTF-8 therefore reaches screens and JSON reports as invalid text, and each consumer copes with it differently. Every text column read from the store should come back as valid UTF-8. Broken parts should be replaced the way the Unicode standard prescribes, and valid text should pass unchanged. Values that are compared byte for byte, such as passwords, must still be readable exactly as stored.

Today `Stmt::text` takes `sqlite3_column_text` and its byte count and returns them as a `std::string` with nothing checked. SQLite does not validate UTF-8, so whatever bytes sit in the file arrive as they are. I want one point where stored text becomes valid UTF-8, so every loader, screen and report gets the same string. Sanitising at each consumer would invite differing outputs. I keep the raw read available under a new name, `bytes`, because password comparison needs the stored bytes exactly. I make `text` call it and then sanitise. Any caller that compares raw values still needs a look, to see whether it should move to `bytes`.

For replacement I follow the "maximal subpart" rule: one U+FFFD for each prefix that could have begun a character, and the byte that breaks the sequence is read again. That matches what JSON serialisers typically produce, and it is precise about the boundary cases. C0, C1 and F5 through FF never start a character. E0 and F0 narrow the first continuation byte so overlong forms are rejected. ED caps it at 9F to exclude surrogates, and F4 caps it at 8F to stay within U+10FFFF. The common case is valid input, so I return a copy of the input untouched without building up `out`.

The test should store each case, read it back with both `text` and `bytes`, and also call the free function directly. The cases to pin are valid CJK, a four-byte emoji, a stray FF, a truncated three-byte sequence followed by valid text, truncation at the end, the overlong C0 AF (two marks), a surrogate ED A0 80 (three marks), F4 90 80 80 (four marks), lone continuation bytes, a cut four-byte form (one mark), and an embedded NUL, which must survive.